When a report cannot be read, the failure carries only a finished English sentence such as "it is a folder, not a file" or the system's error text. The window can show that sentence but cannot word the problem itself, translate it, or use its details such as the error number. Each read failure should instead say which problem it is, along with its values. The English a user sees today should stay word for word the same, and the too-large, missing-name, folder, device and system-error cases should all work this way.

Today the file reader builds every failure through a small helper that pairs Stage::Read with a literal reason. SystemFailure passes std::strerror(error) through that same helper, so the errno value is thrown away once it becomes text. The "larger than 4 GiB" sentence appears twice, once when fstat reports a regular file over kMaxInputBytes and once when the growing buffer in ReadPieces reaches that limit without the stream ending. The checks for an empty path, a folder and a character or block device each return their own sentence.

I want each of these to name a kind, and I want a single place to turn a kind into its stage and English. Both size checks become the same TooLarge kind, because they describe the same problem. For system errors I keep both the number and the strerror text in the failure values. That lets the window word the error itself and still fall back on the system's own message. I could keep the strings and have the window match on them, but that breaks as soon as a sentence is reworded, and it gets no values back out. The helper keeps its name but takes a kind, which keeps the call sites short. The stage probably comes from the kind now, so I need to check that these kinds still map to Read.

This is not only a reader change. The loader's out-of-memory and unexpected-exception paths, the decoder, the parser's line failures and the analysis opener all build failures from literals, and they need the same treatment. A test should check, for each kind, that the English comes out word for word as before and that the values are carried: the errno number and text, and the line or byte position where a kind has one.